Reading a litematic with a single region that covers the whole volume is slower than it needs to be. Every index goes through the palette-mapping row loop, even when the region's palette maps each index to itself, so the volume's cells could be the region's indices as they are. The common one-region schematic should take a faster path that unpacks the packed indices in bulk. It must give exactly the same cells for every index width, including streams whose indices cross long boundaries. It must still reject an index outside the palette with the same error message.

Today `fill_all` sends every region through `fill`. For each row, `fill` looks each index up in a table that covers every value the region's bits can hold, and it marks misses with `kOutsideBit`. When a row has a miss, it rereads that row one entry at a time with `index_at` to report the bad index. For one region whose `to_volume` is the identity, that mapping does nothing. The region's stream is already the grid in order, so it can be unpacked many indices at a time straight into `cells`.

I plan to add a special case at the top of `fill_all`. It applies when there is exactly one placed region, every `to_volume[i] == i`, and the shared unpacker accepts the region's `bits`. The unpacker works in groups and checks indices against the palette size. It stops at the tail, or at a group holding an out-of-range index. From that point I go back to reading one entry at a time with `index_at` and checking each one, so the error is still raised. I will pull the error message out into a shared `outside_palette` helper so that both paths report exactly the same text. I would rather not give `fill` a fast inner loop of its own, because offsets and overlaps make it more complex. The unpacking code should live in its own header so that other code can reuse it. The AVX-512 detection also moves into a common header.

The tests need to pin down correctness for several widths: 2, 5, 8, 9, 13, 14 and 15 bits, with 1000 entries each. Each test fills the palette to the full `1 << bits`, so no palette check can hide a misread index. The tests should cover indices that straddle two longs and the tail that is read one entry at a time. One hostile case also needs care. It should be a 512-entry, 2-bit stream with index 3 placed in the second group of 32, and it must still give the "outside its palette of 3 entries" error.